Code outside the logger session reaches straight into its internal core (receiver, clock, energy) and routes problems through the error reporter. The session should expose what consumers need itself, and problems should flow through one shared log. This program harness must keep working after that change.

Today `start()` builds the logger and then connects to `logger->session.core().receiver`'s `frameAccepted` to count accepted frames. It also hands `logger->errors` to `MainWindowModel`. Both depend on things that are going away. `MainWindowModel` is moving to a problem log instead of `ErrorReporter`, and it now listens to the session's own signals rather than the receiver's. `core()` is being pulled off the session's everyday surface. Consumers like `LiveState` switch to session signals such as `readingTaken` and `recordLogged`.

This harness genuinely needs to count receiver-level acceptances. So rather than add another public session signal just for it, I go through the same test-only probe that the alarm tests use to reach the core's receiver. The model then takes `logger->problems`. I still need to check that the logger owns a problem log alongside `errors`. After the change, the harness should still count frames, and the window should still start up and show the same status text.